Includes across the project are written relative to several per-area source roots, so a path like "lobes/StateRule.h" does not say whether it is core or GUI code. Both layers have a "lobes" directory, which makes that ambiguous. Every include should name its layer (core, gui, cli), so the origin of a header is clear and the build stops needing each subdirectory as a search root.

This file is a check rule in the hw::check code. It pulls in headers from the catalogue, check and lobes areas with bare paths such as "check/CheckRules.h" and "lobes/LobeLayout.h". Those paths only resolve because each layer's source directory sits on the include path. The GUI also has its own "lobes" directory, for StateRuleDialog, so "lobes/..." can mean either layer. I want every include qualified from a single root: "core/..." for the model code, "gui/..." for widgets, "cli/..." for the command-line side. The path then says where a header lives, and the include search list can shrink.

For this file, all nine headers move under "core/", and the standard headers stay as they are. The same rewrite has to go through every source, header and test in the project, including the GUI dialog that mixes core and gui headers and the CLI test that uses "cli/SampleGenome.h". The build's include directories probably need adjusting to point at the common root. Nothing about behaviour changes, so a clean build of every target plus the existing test suite passing is the check I need.